Unzipping a file today always writes it under a temporary name in the output folder and then renames it into place. That costs the folder three changes for every new file, and a failure leaves a temporary entry that has to be removed. The file should be written without a name where the file system allows it, and named only once it is complete and checked. It must still fall back cleanly where that is not possible.

The header comment above the unzip routine says each file is streamed to a temporary name and renamed into place only once its size, CRC and every write check out. In unzip_file that path is create_temp_file, fill_temp_file, close, then renameat, with an unlinkat on failure. For a new file, the folder sees a create plus the rename's remove and add. I want to open the file with O_TMPFILE in the target folder and link it in through its /proc/self/fd entry with linkat and AT_SYMLINK_FOLLOW. I keep the old temporary-name path as a fallback for when /proc/self/fd is not usable or the open fails.

There are a few edge cases. When the leaf already exists, linkat returns EEXIST. In that case I link the file under a temporary name and rename it over the old entry, so the old file still survives any failure. An empty temp_name marks the unnamed case, so cleanup skips unlinkat for it. With that change this comment has to stop promising a rename and describe both routes. A test should cover both a new leaf and an overwrite of an existing one.